When the config file's name leads to something that is not a regular file, such as a folder, a pipe or a device, storing the config renames over it and destroys whatever was there. Saving should refuse with an error that names the file and gives the reason. Only an existing regular file, or no file at all, should ever be replaced.

WriteFileAtomically resolves the final target through FinalTarget and stats it. When something exists there, the only check is `access(W_OK)`, and after that the temporary is renamed over the target. A writable folder, a fifo or a device node passes that check. Renaming a file over a directory normally fails, but in the other cases the node the name led to is replaced by our file. The reading side now refuses to open such a thing and stops the start rather than treating it as missing. The writing side should agree with it and never clobber a non-file either.

I check the stat result before the access test. A directory fails with EISDIR, and any other non-regular kind fails with "Not a regular file", the same text that OpenRegularFile uses. Fail only takes an errno today, so I add an overload that takes a reason string and have the errno version call it. A missing target still goes ahead normally. Tests should cover storing to a folder, a fifo and a link to a fifo, and check that each raises the message naming the file and leaves the node untouched.